Startup is slow because every image control's artwork (buttons, month titles, logos, arrows) is rendered while the forms are built, even on forms that start hidden. The artwork should be rendered only when something first needs it, so the program starts faster.

Right now `Control::setPicture` takes a finished picture, so every build routine (`BuildShell`, `BuildNavigation`, `BuildYearView`, the message window) calls `art::...Picture(layout_.pictureScale())` at once. The year view alone renders a month-title picture for every month block. All that work happens during startup, even for a form nobody sees yet. I want the rendering held back until the picture is painted or read through `picture()`. So a control can store a drawing function, and `picture()` runs it the first time and caches the result. Because `picture()` is const, `picture_` and the pending draw function both become mutable. The draw function is moved out and cleared before it runs, so it never runs twice. Each call site captures the scale by value, because the scale is known at build time.

There are edge cases. A later `setPicture` must drop any pending draw so the old artwork can't overwrite the new picture. A later deferred set must clear the stored picture. Both setters still call `changed()`. My test uses the headless platform. It should check three things: nothing is drawn before the first read, two reads draw exactly once and return the same pointer, and a deferred set followed by `setPicture(nullptr)` reads back null without drawing.